The stream-safety inspection tests repeat the same setup in more than one place: scan the raw index, load the document leniently, take the syntax summary, then run the stream inspection. The reference-cycle test copies all of this by hand only because it needs to look at the error, and the shared helper just returns the successful summary. I want the tests to share one path for running an inspection that can also hand back the failure, so that error cases stop drifting from the way a run does things.

Today `inspect_bytes` scans the raw index, loads the document in lenient mode, builds the `SyntaxSummary`, calls the stream `inspect`, expects success, and returns the summary or an empty one. `PassesOnAReferenceCycle` needs the `std::expected` itself so it can assert that the error is `PdfError::ReferenceDepth`. Because the helper drops that error, the test has its own copy of the scan, load and syntax steps. Two copies of the pipeline can fall out of step, for example in load options or limits.

I'll split the helper. `inspect_result` does the pipeline and returns the `std::expected<StreamSafetySummary, PdfError>` as it is. `inspect_bytes` becomes a thin wrapper that expects success and unwraps. Adding a flag to `inspect_bytes` would mix two kinds of use in one function, and a lambda inside the cycle test would only help that one test. One edge case: the old helper used `EXPECT_TRUE` on the index and document and then dereferenced them anyway. In a non-void helper I can't use `ASSERT_*`, so when either is missing I return an empty `StreamSafetySummary` as a success value. That way no null is dereferenced, and the earlier `EXPECT_TRUE` has already recorded the failure. For the cycle test this means a load failure also shows up as an unexpected success, which still fails `ASSERT_FALSE(summary)`.

In the cycle test, the document built with `document_with` goes straight into `inspect_result`. It still loops over the stream-first and dictionary-first shapes under `SCOPED_TRACE`. It still pins that the summary fails with a reference-depth error, not a pass or some other error. The other callers of `inspect_bytes` keep the same behaviour, so nothing else needs to change.